The chart's legend cuts long entry names short to fit one row. A legend entry cannot hide or show its series, so a crowded chart cannot be thinned. The mouse wheel alone does nothing on the chart, which surprises users who expect it to zoom. Nothing shows when the chart has the keyboard focus. A zoomed view should keep following new records when its right edge is at the last record, however the view got there, not only when the last record happens to be inside it. A wide chart should use its spare width for the legend instead of stacking it below the plot.

Today the chart leans on the legend that QChart provides. That legend cuts long names to fit one row, and it offers no way to toggle a series. I need a legend of my own whose entries wrap and carry the whole name and a tooltip. A click on an entry should hide or show its series. QChart's legend stays hidden, as the constructor already hides it, and the new legend is hidden at first too. EntryChart keeps a pointer to it, exposes it through Legend(), and connects its SeriesShown signal to a new ShowSeries(int, bool). IsSeriesShown lets tests and callers ask. Each Series gets a shown flag, true by default, so that redraws and pen updates respect it. Whether value-axis ranges and the tooltip should skip hidden series still needs a look.

The new legend is a widget, so the chart has to place it itself and keep the plot clear of it. I plan a PlaceLegend step. It puts the legend in rows below the plot, or beside the plot once the chart is at least kLegendBesideFrom (1100) pixels across, inset kLegendInset pixels from the edge. resizeEvent, and probably UpdateLegend, must call it. A width just at the threshold, and a resize back across it, are the edge cases to watch.

The wheel behaviour changes too. The current wheelEvent zooms only with Ctrl and leaves the wheel alone to the window so that it can scroll. Now the wheel, with or without Ctrl, zooms the horizontal axis around the pointer, and Ctrl with Shift still zooms only the vertical axis. The class comment must say so, and the old promise that the wheel never zooms goes away.

For following new records, ExtendRows currently decides showsLast by checking whether the last row before the extension lies between view_.xMin and view_.xMax. That is too strict. A view whose right edge stops a hair short of the last row, as a rectangle zoom or a typed range easily leaves it, stays put. I will pull the test out into a public ShowsLastRow(). It asks whether the view's right edge is nearer to the last row than to any other row in layout_.xs, and it returns false when there are no rows. ExtendRows then uses it, and the window can use it too.

For the keyboard, the chart needs a visible focus mark along its edges. I will override paintEvent to draw it with QPainter when the chart has focus, and override focusInEvent and focusOutEvent so that each one schedules a repaint. Elsewhere, the context menu items get accelerator letters so that the menu works from the keyboard. The window tests' wording about entry buttons is also being revised.

Tests should pin down several things. Plain wheel turns zoom the x range around the pointer and leave y alone, while Ctrl+Shift zooms y only. ShowsLastRow holds when the right edge sits just before, on, or just past the last row, and fails when the edge is nearer the row before it. ExtendRows moves such a view along. A legend click flips IsSeriesShown and hides the series' drawn pieces. The legend sits below the plot under the width threshold and beside it at or above it. Finally, focusing the chart repaints it with the mark.